The main window's To‑do section is an empty page today. Its side‑panel count label stays disabled, and the context menu's "Insert › To do" entry is greyed out. Users can't see or add to‑do entries. The section should show a working to‑do list that is reachable from the side panel and the context menu, like the task sections already are.

At present `TMainForm::buildPages` gives every section that has no builder a bare `QWidget`, and the `ToDo` index falls into that case. The header has no way to reach a to‑do widget: there is no member, no accessor and no connect step for it. `buildListMenu` maps command suffixes only up to `Today` and special‑cases `Contacts`. So the menu's Delete and Modify cannot find buttons on a to‑do page, and ListMenu keeps "To do" disabled.

My plan is to forward‑declare `todo::ui::ToDoTab` and keep a pointer `m_toDo` with a `toDo()` accessor, so tests and other code can reach the tab. The wiring goes in a `connectToDo()` step, matching `connectToday` and the other connect steps, and it runs after the page is built. In `buildListMenu` I'll switch to a suffix table that runs to `SectionCount`, with nullptr marking sections that have no buttons. That removes the Contacts special case and guards the index. The menu's "To do" entry then emits a signal that goes to `insertEntry`.

Tests should check three things. The "To do" entry is enabled and opens `AggToDoForm`. The `Label_Conteggio_Lista` label is now enabled. Note and Contact stay disabled.